When the viewer runs in a Wayland session, its main window does not stay where the program places it, because Wayland compositors decide window positions themselves. The viewer depends on a fixed window placement. When XWayland is available and the user has not set QT_QPA_PLATFORM, the program should run through X11 so that the placement holds. If the user has chosen a platform, that choice must stand. Where there is no X11 display, or no Wayland session at all, Qt should keep making its own choice.

Right now the application leaves the platform plugin to Qt. In a Wayland session Qt picks the wayland backend, and there a client cannot position its own top-level window, so the viewer's fixed place is ignored. The fix has to happen before the Qt application object is constructed, because that is when QT_QPA_PLATFORM is read. So I want a static helper on COstrelApp, preferX11UnderWayland, that startup calls before building the app. Being static and taking no arguments, it can also be tested without creating a QApplication.

The helper sets QT_QPA_PLATFORM to "xcb" only if all three hold: WAYLAND_DISPLAY is set, DISPLAY is set, and QT_QPA_PLATFORM is not already set. I considered always forcing xcb, or passing -platform on the command line. Forcing xcb breaks a pure Wayland session with no XWayland, where the xcb plugin cannot connect. Any forced value, whether set in the environment or passed on the command line, would also silently override a platform the user chose, and the helper must leave an existing choice alone. On a plain X11 desktop there is nothing to change. The startup code that creates the app still needs a look to make sure the call comes first.

The test should cover four cases:
- Wayland plus DISPLAY with nothing chosen gives "xcb".
- Wayland without DISPLAY leaves the variable empty.
- An explicit "wayland" stays "wayland".
- DISPLAY without Wayland leaves it empty.

The test changes process environment variables, so it has to save WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM first and restore them afterwards. Restoring with qputenv turns a variable that was unset into an empty one, so any that come back empty must then be unset again. Otherwise later tests in the same binary could see a different environment.